The client fetches a file either as one transfer or as several segments at once. Each way decides on its own whether a server's answer fits the request: wrong encoding, wrong range, a part of another version, or the whole file sent for a range. The two sets of checks already differ in small ways, and a fix to one can miss the other. Both ways should refuse the same answers for the same reasons, and each should still allow what only it may accept. A single transfer takes a 200 as the whole file, and a segment takes only a 206. Exceptions thrown inside the segment callbacks should also no longer propagate through libcurl.

Right now `HttpClient::Impl::start` checks the encoding only when `!decode`. It checks a 206 against `asked` with `checkPartial`, or calls it a wrong range when nothing was asked, and it lets a 200 through. `Connection::begin` skips statuses of 300 and above and always checks the encoding. It refuses a 200 as ranges ignored, checks a 206 with `checkPartial`, and refuses anything else as a wrong range. Both paths build some of their errors with `partialError` and `encodedError`. Only the flags really differ: whether only the identity encoding will do, and whether only a 206 will do. So I want one pure `checkAnswer` that takes the status, encoding, Content-Range, announced length and validator, and returns a verdict. A member `AnswerHeaders::refusal` will read the status and length from the handle and map the verdict to an `HttpError`. The two old helpers then merge into one `answerError`. The pure function can be tested without curl.

One edge case changes behaviour. `start` used to check the encoding before the status, so an encoded 4xx was refused as encoded. The shared rule now passes every status of 300 or above and leaves it to the caller after the transfer, which I still need to confirm at the call sites in `start`. Separately, the segment callbacks `header` and `write` should catch exceptions, store them in an `exception_ptr` and return 0 to stop the transfer. Whoever waits on the connection probably has to rethrow the stored exception. I also want one abort test built from the disconnect count plus `abortCheck` that both ways can share, and the existing lambdas should probably move over to it. The tests should cover the verdict table: a status of 300 or above is ok, a 206 with no range asked is a wrong range, and a 200 is ok or ranges ignored depending on `rangeOnly`. They should also cover a 204 when `rangeOnly` is set, and an encoding that is refused only when `identityOnly` is set.